The random-play soak test file has drifted from the project's formatting style. Trailing comments are aligned by hand, and several are now out of line. Some long expressions and calls are wrapped differently from the formatter's output. The access specifier in the test fixture is not indented the way the formatter wants. A one-line if/else hides its structure. Running the formatter over the file currently produces a diff. I want the file to come out of the formatter unchanged, with no change in behaviour. The fixture class and its random helpers should also get short comments.

The soak test drives thousands of random games through the headless backend. It checks the phase on screen after each input and compares memory at the end. The logic is fine. The problem is layout. Much of the file was aligned or wrapped by hand, and the project's formatter disagrees. Its settings probably include a wider column limit than the hand wrapping assumed, comment alignment across consecutive lines, and access specifiers indented half a level inside classes. So every time someone formats the file, unrelated reflow gets mixed into real edits. The other sources are getting the same treatment, so this file should match them.

The reflow follows the formatter rather than my taste. The three-part condition in `phase_on_screen` fits on one line under the limit and gets joined. The `Memory` fields and the counters in the main test get their trailing comments realigned to a single column each, and so does the comment after `WRONG_KEYS`. The `protected:` label in `Soak` moves to the formatter's offset. The long `cell` sum in `Soak::play_turn` gets a break after the final `+`, before `column`. The failure message that prints the player seed and the inputs gets wrapped at the stream operator. The range-for over the tally counters gets its initializer list rewrapped.

The `if (chance(0.02)) burst(); else answer_question();` pair in the question case is the one place where I prefer that the formatter split the branches onto their own lines. A reader should see at a glance that exactly one of the two runs. The comment about who began stays attached to `burst()`.

I could exclude this file from formatting or add format-off guards around the hand-aligned parts. That would leave the tree inconsistent and let the drift come back, so I accept the formatter's output everywhere. While touching the fixture, I add a one-line comment above `Soak` saying what it holds: the random player, what it has done, and the checks it makes after every input. I also describe `pick` and `chance` together, since neither name says that `pick` is inclusive of both bounds.

The edge case to watch is that reformatting must not change any token. The contents of `WRONG_KEYS` must stay byte-for-byte the same, including the repeated "0" and the "Jj" that is wrong at a turn. The arithmetic in the `cell` computation must keep its grouping. The multiplier by 7 applies to the parenthesised count of filled cells, and `column` is added outside it, and the new line break must not suggest otherwise. The switch fall-through into the `Phase::unknown` case with `ADD_FAILURE` must stay as it is.

For verification, the formatter run over this file should report nothing to change, and the build should produce the same test. The soak test itself should still pass with the same seeds and the same tallies, since no input sequence or check changes. The picture extraction is changing elsewhere at the same time, so the test's use of the scratch directory for the picture file is worth keeping an eye on. But nothing in this file needs to change for that.